The CAN ports are only rings right now. Frames the tick or main loop queue for transmit are never put on a bus. Nothing is ever read from a bus, so extended frames never reach the mailboxes and the standard test frame never reaches its handler. The per-port back-end mapping (kvaser, cando, trace, socketcan, virtual) also has no effect on what a port talks to. Each port should run over its configured back end. The main loop's service pass should deliver received traffic and send pending frames, so the unit actually communicates.

Today `can_service` is an empty function. `can_init` only resets the read and write positions of both rings on each port. `can_queue_frame` encodes a frame into the transmit ring under the port's lock, and when the ring is full it replaces the newest slot. `can_tx_take` and `can_tx_pending` exist, but nothing drains the ring onto hardware. The receive rings are reset and then never used. The header already declares `can_poll_receive`, `can_flush_transmit` and `can_port_config` alongside open, send, receive and set-bitrate, but this file has no bodies for them. So the missing piece is the link from a port to its back end and the two halves of the service pass.

I keep a small record per port holding the type, whether a device string is set, and the device string itself. The header gets a length limit for that string that is long enough for a trace file path. A trace path or a SocketCAN interface name has to outlive the caller's buffer, so I copy it instead of keeping the pointer. In `can_port_config`, `has_device` means "none" can be told apart from an empty string. I also skip the copy when the caller passes back the record's own buffer. `can_init` asks `hal_can_port_mapping` for each port and applies it before resetting the rings. A simple switch on the type picks the back-end table. An unknown type gives no back end, and every port operation then returns -1 rather than crashing.

Receive runs only inside `can_poll_receive` on the main loop, so the receive rings need no lock. Unlike transmit, receive must not overwrite anything. I pull from the back end only while the ring has room, and whatever is left stays in the back end for the next pass. I move the frame encoding from `can_queue_frame` into one helper so both rings use the same layout. The flags differ: transmit sets 0x08, while a received frame carries only the extended bit. A received frame also keeps all eight data bytes as the back end delivered them, rather than zeroing past `len`. Decoding clamps `len` to 8.

The dispatch is fixed to port 0. Extended frames go to `can_rx_dispatch`. A standard frame whose 11-bit id is the test message id 0x422 goes to `test_message_handler` with the raw slot. Everything else is dropped. Port 1 is polled so its back end doesn't back up, but nothing listens to it, so I simply set its read position to its write position.

Flushing takes every pending slot per port through `can_tx_take`, decodes it and sends it. A send that fails is not retried, because stale frames are worse than lost ones. Because the tick may also queue frames, I want a way to watch what goes out without touching back ends. For that I add a send observer stored in atomics, with the context stored before the release of the function pointer, so a reader that sees the observer also sees its context. `can_service` then runs receive followed by flush, matching the header comment. A small `can_debug_log` to stderr gives back ends somewhere to report. Probably `can_backend.h` and the other back ends also need a look to confirm they match this table shape.

Tests should pin down several things. Each accepted mapping string should set the right type and device, and malformed strings should be rejected with the list of accepted forms while the previous mapping is kept. `can_init` should configure ports from the mapping: a trace port with no readable file fails open and receive but accepts a bit rate. Ring behaviour under a full receive ring and the port 0 dispatch rules would also be worth covering with the virtual back end.